The demo writer, which creates a sample data folder with its KIRVA.INI, only works properly on POSIX systems. It builds paths straight from narrow strings. It also writes the folder settings (the invoice, partner and XML output folders) with forward slashes. On Windows, folders with non-ASCII names may not resolve, and the INI ends up with slash-separated paths that don't look the way the system writes them. The demo should produce folders and settings in the native form on each platform, so that the Windows build gets a usable demo with backslash-terminated folder settings.

Right now writeDemo resolves the folder with fs::path(dir). It renders the folder with generic_string() and appends '/'. The XML output setting is that folder plus "XML/". existingDemoFile also builds fs::path straight from the string, and cleanup removes the "-journal" companion with fs::remove on a concatenated string. The other platform files are moving to a shared system-files layer. Those are the INI profile writer, which no longer calls open, stat or unlink directly, and the XML writer, which no longer uses dirent, kill or gethostname. The demo writer should use the same layer. Its pathOf and utf8Of handle the UTF-8 to native path conversion, which matters on Windows, where a std::string is not UTF-8 to the filesystem.

The settings should hold what the user would type there. On Windows that means backslashes. So I build folderText from utf8Of(folder) rather than generic_string() and end it with kNativeSeparator. The "XML" subfolder gets the same separator. This text still goes through utf8ToCp1250, so the existing error for unencodable folder names stays in place. The journal removal goes through removeFile with its result discarded, matching how TemporaryFile cleans up in the profile writer. The neighbouring fs::remove calls keep their error_code, so a failed cleanup still doesn't abort the error path.

The settings test has to expect the native separator on the folder and the XML folder. It should still check that the XML setting names a real directory, which shows the trailing backslash is accepted as a path. The smoke test drives the CLI through a POSIX shell, so it is skipped under _WIN32 with a note pointing at the Windows journal comparison script.